User inputs from the board window (DIP switches, DC inputs, keypad keys, knobs) go to the board without a time. The board defaults to an empty time, so these events land at the wrong point in the board's history, and any watcher records them out of order with bus traffic. Every input from the window should carry the current time, as module selection already does.

Today, in BoardWindow::wire, only moduleChosen passes now() to the hosted board. The dipSwitchToggled, dcInputToggled, keyChanged and knobChanged handlers call setDipSwitch, setDcInput, setKey and setKnob without a time, so they take the default Time t = {}. That empty time lies far behind the bus accesses the board has already seen. A recorder then places these inputs out of order, and the chips and modules see time go backward. The board header now says the board reads no clock and that every input carries its own time. It also says a time behind the latest one counts as that latest time.

The fix is to pass now() in each of the four handlers, as the module choice does. I drop the default argument from the setters so no caller can forget the time, and reset takes a time too. Every other caller must then pass one: the tests use port.now(), and other call sites probably still need a look. A test should check that an input given an earlier time is recorded at the board's latest time, not at its own.